The privileged filesystem client handler includes its own and sibling headers by bare filename. That only resolves when each source directory is on the include path, which makes the build fragile and collision-prone. Includes should resolve from a single project root so header origin is unambiguous.

Right now this source file pulls in its own header, its private header, and the helpers it talks to — adminauthorization.h, fsengineclient.h, helperlauncher.h, helperprotocol.h, tcplisteners.h and messageboxhandler.h — by bare name. That works only because every directory holding them is probably added to the include path. Once headers are organized so that the privileged helper pieces sit apart from core UI pieces like messageboxhandler.h, bare names become ambiguous. I will qualify each include relative to the source root: installer/privileged/ for the handler and its helpers, installer/core/ for the message box handler. The Qt includes stay as they are.

Adding more include directories would hide the problem rather than fix it. The same rewrite probably applies to the other files in those directories. The build setup still needs a look so that the root above installer/ is on the include path. The test that matters is a clean build where only that root is on the path, so any leftover bare include fails to compile.